When a script sets the main movie's own properties, such as _root._x, _xscale, _rotation, _alpha or _visible, the stage does not change. Drawing and hit-testing ignore the root clip's placement. The whole stage should move, scale, fade or hide as any clip would, and pointer picking, drops and focus clicks should follow it.

Today drawObjects hands `base` and a plain ColorTransform to drawScripted and drawList, and the FrameCanvas part collection does the same. The root clip's own matrix, colour and visibility are never used. clipWorld and the mask walk in the renderer stop at any clip without a parent, so they also skip the root's matrix. Picking, fieldAt and clipUnder start from an identity transform, and clipToStage has its own copy of that loop. The fix is to compute the root's placement once: its matrix composed onto the stage transform, its colour, and its visible flag. Both the painter path and part collection then use it. When the root is hidden they draw nothing. With no root, they fall back to the stage transform unchanged.

I considered pushing the root through drawObject as one more object. I chose not to, because the root is not a display list entry and its scripted drawing is drawn separately. I drop the `c->parent` stop in clipWorld and in the mask loop. clipToStage then reuses clipWorld. The pointer paths seed with clipWorld(root) so hit areas match what is drawn. The parts-collection declarations need the placement passed in. Tests should pin down several things: a moved or scaled _root shifts both drawing and picking; _alpha tints everything; _visible=false blanks the stage; a masked child under a transformed root still lines up with its mask.